Closing the program while a transfer is running (close box, logout, a service manager, Ctrl+C or SIGTERM in a terminal) should end the running operation as interrupted and then shut down normally. Today the engine's wait keeps running. Trusted certificates should also be saved to the settings file in the data folder.

Today the component's waits pump window events through the hook set in the TfrmComFunc constructor. That hook always returns true, so the hook never asks a running wait to stop. A close that arrives during a wait only goes through Guard(), and an external quit request has no path at all. I plan to add RequestQuit() on TfrmComFunc. It sets a flag and calls Interrupt() on the current engine, and the pump hook returns !m_quitRequested. I keep the flag set on purpose, because any later wait in the same unwinding should also end as interrupted rather than block the shutdown.

The main window must not tear down while Busy() is true. In that case it should ignore the close, request the quit, and retry the close shortly afterwards until the operation has unwound. Once quitting, it should skip the Guard() prompt. A signal-driven quit path in main feeds into the same close.

A second problem is the default iniPath argument. AppSettings::FileName() is evaluated when TfrmComFunc is built, and start-up probably enters the data folder only after that. The path should default to empty, and CertificateTrust should resolve an empty path when it needs it.

Tests should check three things. A quit during a busy wait returns as interrupted and the window then closes. A wait started after the quit ends at once. "Always trust" writes the fingerprint to the data folder's settings file.